The mini mode tab and the timing tab build the same kinds of widgets separately. Each copies the setup for the centred, bold, no-wrap subtitle text box. Each also has its own copy of the description table for the small hour/minute/second/millisecond edit boxes and its own code to create those edit boxes. The copies can drift apart, so a fix or a style change made on one tab has to be remembered for the other. I want both tabs to build these widgets from one shared definition. Nothing the user sees should change: the same names, limits, widths, hints and fonts.

Today MiniModeTab defines a file-local BoxLook struct holding name, unit, text, max_length, width and hint. It uses kBoxes of that type to describe the eight start and end boxes. In BuildTimeGroup it creates each QLineEdit by hand: it sets the text, object name, max length, fixed width and centred alignment, then calls SetHint. The timing tab has a MakeBox helper with a long parameter list and its own local Box struct that has the same fields. Memo3 here and Memo2 there are both built inline the same way: a QPlainTextEdit with NoWrap, a bold font at a given pixel size (13 and 14), EditorPalette, and the document's default text option centred horizontally.

The fix is to move the box descriptor and the box builder somewhere shared, and to add a factory for the framed text box that takes the object name and pixel size. I'd have MakeBox take the descriptor struct itself rather than six loose arguments. Then kBoxes, the timing tab's starting-value table and the Edit21 call can all pass a BoxSpec straight in, and a new field can't get lost in one call's argument list. I keep the field order name, unit, text, max_length, width, hint so the existing aggregate initialisers stay valid. The old helper's guard against an empty hint must survive: Edit21's hint isn't empty, but in a shared helper someone could later pass "". The per-tab extras stay at the call sites: box_font, EditorPalette and the event filter on the mini-mode boxes, and read-only, NoFocus, the fixed height and the hint on the preview.

One ordering detail matters. In the old mini-mode code the font and palette were set before the hint, and now they are set after MakeBox. SetHint probably doesn't depend on font or palette, but I should check that. Memo3's minimum width, event filter and textChanged connection stay as they are. Memo2 keeps setReadOnly and NoFocus applied after the factory call.

Tests should confirm that each named box (Edit16–19, Edit21, Edit24–27, Edit30, Edit31 and the rest of kBoxes) keeps its max length, fixed width, default text and centred alignment. They should also confirm that Memo2 and Memo3 stay bold at their pixel sizes, with no wrap and centred text. The test fixtures changing alongside this likely need the shared fake clock header to build.